The code mixes formatting styles: some constructors and short functions are squeezed onto one line, while others use the multi-line brace layout. The formatting should be uniform across the sources, so reviews show only real changes and the code is consistent to read.

In this header, TVariant's constructors are one-liners. Each puts the member initializer and an empty body on the same line. Elsewhere in the codebase, constructors with initializer lists, one-line function bodies and long parameter lists are laid out inconsistently. Some are aligned under the opening parenthesis and some are wrapped. The cause is the lack of a single enforced style, not any defect in behaviour. I'll reformat according to the project's formatter rules rather than hand-tune each spot. That means the initializer goes on its own line starting with the colon, and the braces go on separate lines. Short bodies are no longer allowed on one line outside a class definition, and braced initializers get a space before the brace.

Semantics must not change. Every constructor still initializes FValor the same way: int is widened to std::int64_t, a const char* becomes std::string, and std::string is moved in. The other files probably need the same pass, with signatures rewrapped and empty-brace inits spaced. A test only needs to confirm that everything builds and that the existing tests still pass unchanged.